Scanning a begin/end or begin/line-end rule from a saved state can give a different result from scanning the whole text. If the state's place falls inside the end key of a still-open key, for example on the second character of a two-character end key, the resumed scan misses that end key. It then runs the key on to a later end or leaves it open. Places between where the end key starts and its last character are also not recorded as inside the key. A resumed scan should always find the same keys from that place on as a full scan, so that incremental redraws colour text correctly.

Today, when `ScanBeginEnd` resumes from a state that names an open key (`OpenStart`/`OpenEntry`), it sets `endFrom = p` and searches for the end key from the state's place. The comment on `TScanMarks::Open` assumes the key's end is "the first one at or after the place". That is wrong when the place sits inside the end key itself. For a key closed by `*/` with a mark on the `/`, searching from the mark never sees the `*/` that began one character earlier. The resumed scan therefore disagrees with a whole-text scan. There is a second flaw. `marks.Open(b, e, end)` marks places only through the end key's first character, so marks on its later characters become plain states that know nothing of the open key.

My fix records in each marked state where the end search should go on. `Open` gets an `endFrom` and a `back`. For every mark it stores `EndFrom = max(endFrom, mark - max(back, 0))`, with `back` set to the end key's length minus one. An end key that spans the mark is then found, and the search never starts before `b + 1`. The `max(back, 0)` matters because line-end entries have an empty `EndKey`, which gives a `back` of -1. The marks are taken through `last`, the end key's final character, not through `end`, and through `INT32_MAX` when no end is found. On resume, `endFrom` becomes `max(min(EndFrom, p), b + 1)`, and stays `p` when `EndFrom` is below 0, so states without the field keep working. Clamping to `p` from above keeps the search from jumping forward past the place.

An alternative the code suggests is to back up a fixed `len - 1` from `p` at resume time using the pair's `EndKey`. The state alone cannot prove that going that far back stays after the begin key, and the searched text then has to reach back that far anyway. So the state should say where the search goes on. That gives one place, `ReadFrom()`, to compute the earliest character a scan reads. `Scan` already folds `KeywordFrom` into the start for `dtKeyShow`. It now uses `ReadFrom()` for every kind except `dtEventDraw`, where the handler is still given the text from `state.Pos`. Without this, `range.Find` would be asked to search before `fromPos`.

`ScanBeginLineEnd` needs the same treatment with slightly different bounds. The `\r\n` search may start at `b` itself, so the clamp is `b`, not `b + 1`. While the table still holds begin/end pairs, the key runs `strlen(EndKey) - 1` characters past the CR. The marks should therefore cover `max(lineEnd, endPos)`, and I move the `Open` call after `endPos` is known.

Other code has to agree. `TKeyScanState` gains the `EndFrom` field and `ReadFrom()`. The fuzzer that replays from saved states should hand the scan the text from `ReadFrom() - 1`, the way the painter holds it, not the whole buffer. That way a search reaching before the reported start shows up as a failure. Whatever copies or resets states in the painter probably needs a look, to make sure `EndFrom` travels with `OpenStart`. The painter also has to keep enough text before the place for `ReadFrom()` to be valid.

A test should place a mark on every character of a multi-character end key and check that resuming from each mark yields the same keys as the whole scan. It should cover the unterminated case, where marks run to the end of the text, and the begin/line-end rule right after `Assign` with a non-empty `EndKey`. It should also check that a mark just after the begin key does not search back into it. Finally, it should check that `ReadFrom()` never lies beyond the mark.